The adapter reads MPlayer's status output at a fixed 100 ms pace, whatever the front-end shows. When the front-end hides the time or shows it only once a second, the relay and the engine still wake about ten times a second. A paused engine that nobody watches keeps spinning too. The adapter should follow the status rate the front-end asks for, pass no status at all when none is wanted, and let a paused, unseen engine sit fully idle until it is told something. A file's end must still be noticed promptly, and the mpv path should behave the same way.

Today `run()` paces reads of the engine's output with a constant `statusPace` of 100 ms. It reads eagerly only when a chunk carries more than status, when the buffer came back full, while a header is held, inside the `replyWindow` after a command, or when `output.nearEnd()` reports the last half second. `sendToEngine` just writes the commands. Nothing in the relay knows whether the medium is paused or how often the front-end wants the time.

The pace should come from the rate the front-end requested, which `commands.statusRate()` keeps. I'll compute it with `EngineStatusRate::readPace(rate, output.secondsLeft())` rather than keep the boolean `nearEnd`. How close counts as "near the end" depends on the pace: at 1 per second, the end line can be up to a whole pace away, so it must be read at once. So `OutputFilter` reports the seconds left, or NaN when no length is known. `readPace` decides. After each command I'll tell the filter whether status is shown at all (`setStatusShown(rate > 0)`) and pass the rate to the nap logic.

For the paused case, an `EngineNap` decides when the engine may be stopped. It is stirred by any engine output and by each command, and told whether we're paused. The poll timeout is capped at its `stopFrom` time so the stop isn't late. After each loop pass I resume the process when no stop is due and stop it once the time comes. I stop it only while the front-end's input is still open, because a closing front-end means a quit that the engine must be able to run. `sendToEngine` resumes the process before writing anything, so a stopped engine can act on what it is told. Empty command strings now return early and don't wake it.

The paused flag comes from commands alone, and that is only a guess. Pause toggles, and the engine may start playing without being asked. So I watch the output. `advances()` counts status pieces whose time moved on. If the count changes more than `pauseSettle` (1000 ms) after the last command, the engine is playing and `commands.setPlaying()` corrects the guess. The margin is there because MPlayer can take about 0.4 s to act on a pause. `mediumOpen()` is also fed to the command filter, probably so that pause state tracks whether a medium is loaded. While taken for paused, output is read as it arrives instead of paced. That way the nap sees real quiet before stopping the engine, and an advance is noticed at once.

The mpv relay needs the same behaviour. Its `statusPace` becomes `1000 / max(1, rate)`. A rate change resets `nextStatus` so that a newly shown time appears at once. It gets its own nap and resumes on every queued line.

Tests should pin down `readPace` across rates. Rate 10 mid-medium gives 100 ms and the last half second gives 0. Rate 1 gives 1000 ms, and 0 within a pace of the end. Rate 0 still gives 1000 ms, so the end is still read. A length long exceeded, or a video status with no length, falls back to 100 ms. A `pauseAndRate` table should check what the command filter makes of rate and pause commands, including the medium-open state.